Every solve on a prepared network throws away all cached exponential growths, so it first refills the per-arc grow and shrink caches across every arc and also refills the table of short-lag growths. When the same network is solved many times, for example across a sweep of interest rates or deadlines, this fixed cost grows with the number of arcs even if a solve only touches a few of them. Per-solve overhead should scale with the work a solve actually does. Results must stay exactly the same, and a new rate or deadline must never be served a stale growth.

Right now treegrow caches e^{-r d} in three places. The first is lagtable, which holds lags of length at most maxtabled in either direction. The other two are the per-arc arcgrow and arcshrink for the arc's lag and its negation. An entry counts as "not yet computed" when it holds the sentinel unknowngrowth, which is -1. A real growth is always positive, so the sentinel is sound, but it has to be written back into every slot at the start of each fastsolve. That means two std::fill passes over m arcs plus one over the 2 * maxtabled + 1 table entries, every solve, before any real work starts.

I want invalidation to cost nothing per entry. I'll give fastwork a solve counter, growstamp, and add arcstamp and lagstamp arrays next to the caches. An entry is valid only when its stamp equals the current growstamp. Bumping the counter at the top of fastsolve invalidates everything at once. The unknowngrowth constant goes away, and fastprepare just zeroes the values and the stamps. The reset still has to happen on every solve because the rate may change, and so may the closing lag written into w.lag[w.nrarcs - 1]. The stamp covers both.

Stamps start at 0 and growstamp starts at 0, but the first fastsolve increments it to 1 before any lookup, so a zeroed slot is never taken as valid. Wraparound needs care. If ++growstamp reaches 0, I clear both stamp arrays to 0 and set growstamp to 1. That keeps the same invariant: no stamp left over from the previous cycle can match. It is a full fill, but it happens once every 2^32 solves.

Per arc, I could keep separate stamps for the grow and shrink directions. That would mirror the current code, where each direction is filled on its own. I'd rather share one stamp and compute both directions on the first hit whenever d equals plus or minus lag[a]. A tree arc is usually traversed both ways across moves, so the second exponential is rarely wasted, and one stamp keeps the memory and the check simpler. Any other difference, including a == noarc or a d that matches neither sign of the lag, still falls through to a direct grow call, as it does now. The short-lag table keeps its priority over the arc cache, so lags within maxtabled never reach the arc path.

I'm leaving the startgrowat reset in fastsolve as it is. It is an O(n) fill over activities, not arcs, and it uses a different "not yet taken" meaning tied to the start position. The own[i] recomputation also stays. Nothing else in the file seems to read arcgrow, arcshrink or lagtable directly, but I should grep for any other reader or sentinel check against unknowngrowth. Once the constant is removed, any such spot will fail to compile anyway.

A test should solve the same network twice with different rates, and again with a changed closing deadline, and check that the outcomes match fresh solves on newly prepared work. That shows no growth leaks between solves. It should cover lags inside and outside the tabled range, in both directions along an arc. It should also force the counter to just below wraparound, run a few solves through the overflow, and confirm the results don't change.